When a new measurement starts, the arm and trigger status lamps can keep showing stale colours. This happens if the scope reports the same data status that was cached earlier. The lamps should reflect the running measurement from its first read onward, whatever status was cached before.

Right now readBlock only calls updateLamps when scope_.CachedDataStatus() differs from scope_.DataAcquisitionStatus(). updateLamps stores the current status as the cached one and colours armLed_ and triggerLed_. When acquisition stops, Execute's idle branch sleeps and resets the sample counter, but it leaves the cached status alone. If the next measurement's first status equals the old cached value, the comparison finds no change and the lamps are not repainted until the status changes. They keep whatever they showed before, which may not match this measurement. Comparing against the cache cannot tell "unchanged within this measurement" apart from "the same as last time".

I'll add a member, lampsCurrent_, that starts false. It is cleared in the idle branch and set inside updateLamps. readBlock then repaints when the lamps are not yet current or when the status has changed. I prefer this over clearing or poisoning the cached status, because that would mean choosing a sentinel value that DataAcquisitionStatus might legitimately return. Setting the flag inside updateLamps covers any other caller too. A test should stop and restart a measurement with an unchanged scope status and check that the lamps are updated on the first read after restart. It should also check that later reads with no status change do not trigger repaints.